Several source files, including the AVI writer, are not laid out the way the project's formatter settings produce them. Some statements are wrapped narrower than the configured width allows, other lines run past it, and trailing comments in some declaration blocks are not aligned. Running the formatter today rewrites these files, so unrelated reformatting slips into real changes and makes them harder to review. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits carry only their own intended lines.

In the AVI writer, some code is wrapped at a narrower width than the formatter now uses. AVI_CompressorChooserSet and AVI_WriterBits are split into three-line bodies even though each is a single short statement. The avcodec_open2 / avcodec_parameters_from_context condition and the sws_getContext call in AVI_WRITER::Open also break earlier than the column limit requires. Other files show the opposite problem: the Displace test, Image::Blend and Image::Text have lines that are too long. Declaration blocks such as VertexLayout, the MODEL3 constants and the Light_* prototypes have trailing comments one to six columns off. All of these are differences between the files and the formatter's output, not mistakes in logic.

I will run the project's formatter over the affected sources rather than fix a few spots by hand. Hand edits would quickly fall out of step again, and the point is that the formatter's result is final. Because of that, I accept whatever it decides, including its choices for wrapped initializers and ternaries and its column alignment inside brace lists like the b5 DXT5 block in the image decode test. I won't change any tokens myself. If a line reads badly after formatting, that is for a separate change.

The main risk is accidentally changing semantics, so I'll confirm that each change is whitespace only. In particular, the chooser still falls back to DefaultChooser when given null. The open/parameters condition keeps its short-circuit order and its error path through KZ.Log_Print and Close. AVI_WriterBits still returns nullptr for a null writer or empty Bits. No new tests are needed. The existing suite, including the AVI decode round-trip and image tests, should pass unchanged, and a formatter dry-run over the tree should then report no differences.